The animated preview stutters on large pictures. Every timer tick scales the frame it is about to show on the UI thread, so big or many frames make the playback lag behind their delays. Export has a similar cost: the window copies each frame's picture on the UI thread as the writer asks for it. I want the preview to keep its timing, with the next frame ready by the time its tick arrives. I also want export to stop doing per-frame picture work on the window's thread.

Right now `ShowFrame` builds the bitmap on the spot. When the preview rect matches the picture size it wraps `*frame.picture` directly, and otherwise it calls `Scale` with `wxIMAGE_QUALITY_NORMAL` inside the timer handler. So each tick pays for a full rescale before anything is drawn. Export works in a similar way. `StartExport` fills `m_exportPictures`, and `FeedExport` then runs on start and on every progress update, handing the feed deep copies through `Refill`. That keeps the UI thread busy with copies.

For the preview I want a helper that makes the scaled picture ahead of time. The window owns it lazily in `m_picturesAhead`, reached through `PicturesAhead()`. After `OnPreviewTimer` shows frame `shown`, it calls `PrepareFrame((shown + 1) % count)`, so the wrap to frame 0 is prepared too. `PrepareFrame` ignores out-of-range indices, null or invalid pictures, and empty placements. `ShowFrame` asks the helper for the picture at the rect size and falls back to `wxNullBitmap` when the result is not OK. That covers a tick arriving before preparation has finished, or with a different panel size.

For export, I hand the vector of `FramePicture` handles to `ExportFrameFeed` once, at construction, so decoding happens on the export's threads. That lets me drop `FeedExport` and `m_exportPictures`, along with their clears in the failure, end and abandon paths. `NewFrame` now takes a `FramePicture` and goes through `MakeFrame`.

Tests should check two things. The picture handed back matches a direct scale for a given size, including the unscaled case. And a request for a size that was never prepared still returns a correct picture.